The per-parameter record that describes each row of the parameter table (its ID, name, range, mapping, default and text notation) goes by a name that does not say what it holds. It should be renamed consistently everywhere to a clearer one, so the table reads plainly. Behaviour must not change.

Today each `Row` pairs a `Spec` with a `place`, and `kSpecs` gathers those records in row order. The comment above that array already calls them "the plain facts of every row", and the struct's own comment describes plain facts about the value too. "Spec" suggests a requirement, not a description, so I am renaming the type to `Facts`, the member to `facts` and the array to `kFacts`. I am not wrapping it in an alias or adding an accessor, because one name used everywhere is the goal. It is a pure rename, so `indexOf`, `fromPlain`, the `land` static_asserts and `defaultIn` keep their logic.

Every user has to follow. That means the state migration that appends missing rows with their defaults, the JUCE glue (`rangeOf`, `holdingItsText`, `valueText`, `plainForHost`, `parameterOf`), the value reader that falls back to `plainFromText`, and the parameter-table tests. `plainFromText`'s declaration probably takes the type too and still needs a look. No new test is needed. The existing tests already pin row order, IDs and snapshot routing, and they should pass unchanged once they use the new array name.